When the skew measurement runs without the change manager, each setting it applies is re-timed by rebuilding every participating cell whole. That is far more work than a setting change needs: for most registers only the clock arc, or the connection into the clock pin, actually changes. I want each applied setting refreshed in place, touching only what the setting affects, while the timing stays exactly what a full rebuild of every cell and connection would give, at every corner. A test should prove this equivalence for each kind of clock sink, so that the cheaper refresh cannot drift from the real timing.

Today `refresh_clock_settings` walks the atoms it is given and puts every live one into the `cells` map. Everything in that map is refreshed whole, in id order. Atoms of the I/O-line and row clock classes also get their clock pins queued for a connection refresh. Tainted atoms are then added on top. So every participant is rebuilt completely on every setting, even when nothing changed about it except one delay.

The cost comes from that first loop, which treats "changed its setting" the same as "changed its structure". I want to split those two cases. Tainted atoms (moved pins, rerouted clocks) stay refreshed whole, and I handle them first so that an atom that is both tainted and a participant is never given only a partial refresh. Every other participant changed only its setting, and where that shows depends on its clock class. For `PTI_CLOCK_ARC` the setting is the only delay on the clock arc into its keeper. For `PTI_CLOCK_IO_LINE` and `PTI_CLOCK_ROW` it shows on the connection into the clock input. For any other class it shows nowhere, so nothing needs doing.

For the arc class I plan a new builder method, `refresh_clock_arcs`. It finds the cell's inputs with clock fanin type and rewrites each clock edge's delays from `pti_clock_arc_delay`, the same value `plan_cell` writes. I could instead call `refresh_cell` for these atoms, but that is exactly the whole rebuild I am trying to avoid. Writing the arc directly is cheap and cannot disagree with the builder, as long as the delay source is shared.

There are two edge cases. An atom with no timing cell yet has nothing to patch, so it goes into `cells` and is built whole. If `refresh_clock_arcs` finds no cell or no clock arc at all, it returns false, and I fall back to a whole refresh rather than silently leaving stale timing.

I also need the participant list in the test, and the run already walks the netlist twice: once in `collect_cell_modes` and once in `collect_participants`. I will fold the participant filter into `collect_cell_modes` and have it return the atoms. The filter keeps modifiable registers, plus blocks when `m_ram_dsp_row_clock_opt` is set, and honours `s_skew_flop_id`. Then I drop `collect_participants` and its declaration, and let `prepare_run` use the returned list. While there, I will hoist the per-atom `sinks` vectors in `collect_cell_modes` and `setup_row_clocks` out of their loops and clear them each pass.

The test should build a fixture with an I/O-line register and a DIM flop, start it without the change manager, and take the atoms from `collect_cell_modes`. It then applies settings 2, 3, 1 and 0 through `apply_setting_to_all`. After each setting it snapshots every valid edge's delays at every corner, keyed by the names of the edge's ends. First, each class's telling edge must have changed from the previous state: the clock arc for `r2`, and the clock connection for the I/O register and the DIM flop. This proves the setting really moved and the comparison is not vacuous. Next, the test taints every atom, calls `prepare_full_update`, and requires the in-place snapshot to have the same edge count and identical delays on every edge. The rebuilt snapshot then serves as the baseline for the next setting.